Translating deeply nested escape sequences can take time that grows with the square of the input. Two inputs trigger it. The first is nesting where a translation leaves parentheses that no longer pair, for example because it erased one of a pair or enclosed text whose own parentheses are unbalanced. The second is long runs of blanks that gather as each level closes. The output is correct, but large or hostile statements become slow. The translation should cost about as much as the text it visits, and the translated output should stay the same.

Today, when `Close` finishes a translation, it checks whether any erased parenthesis left its partner alive, or whether `MatchInserted` found inserted parentheses that do not pair. Either case sets `rematch_`, and `Close` then calls `Rematch` at once. `Rematch` walks the whole token list, pairs every parenthesis again, and rebuilds `opens_`, `liveOpens_` and the frames' `low` counts. With nested escapes, each inner close can trigger a full walk, so the work grows with the square of the input. `steps_` counts tokens visited and characters copied, so it should make the blow-up measurable.

A second cost comes from `Joins`. It lets any two tokens of the same kind merge, except punctuation and dead tokens, so blank runs merge too. When a level closes, the blanks around its translation run into the neighbouring blanks. The merged run is extended into the pool, which probably means its text is copied again. Blanks gathering level by level are therefore copied over and over. Blanks only separate tokens and never need to read as one, so I limit joining to `TK_WORD`, `TK_QIDENT` and `TK_STRING`. That keeps words and same-quote runs continuing the tail in `Append`, and the comment there loses its mention of blanks. Code that relied on a single blank token between solid tokens needs a look, though `Solid` and `SolidBefore` probably skip any number of blanks.

For the pairing, I could try a local repair that re-pairs only the affected span. But an erased partner may change pairings far away, so the scope is unclear. A lazier fix is simpler. I will rename the flag to `stale_`, meaning the stored pairs are not those of the current text. I will stop calling `Rematch` in `Close`, and add a small `Fresh()` that rematches only if stale. Text never scanned again then costs nothing. The callers that actually read `match` need to call it: `Convert`, `OuterJoin` and `VendorPrefixEnd`. `GroupEnd` and `RightJoin` run under `OuterJoin`, after its call. Any other reader of `match` or `liveOpens_` still needs checking.

While the list is stale, the incremental bookkeeping cannot be trusted. `OnParen` should return early, because pushing onto a stale `opens_` is pointless and the later `Rematch` pairs everything anyway. In `Close`, `s.balanced` depends on `f.low`, `liveOpens_` and the closer's match, which may be wrong, so it must be false whenever the list is stale. That makes a translation take its conservative path instead of trusting bad counts. `ResetList` must clear `stale_`, so that a fresh list does not start stale and cause a useless rematch or a wrongly unbalanced verdict. `MatchInserted` and the erased-partner check now only set the flag.

One subtle point is ordering. `Translate` for an outer escape may call `Convert` after inner escapes left the list stale, and `Fresh` makes those pairs current before it scans. An outer `Close` computing `balanced` while stale gets false even if a rematch would have shown balance. That is conservative, and it may change the chosen path for such inputs, so it is worth checking against existing expected outputs.

Tests should pin down that the output for nested `fn convert`, `oj` and long-form vendor prefixes stays exactly the same, including cases with unbalanced and erased parentheses. They should also check that `steps_` grows roughly linearly with nesting depth for two inputs: escapes that each leave parentheses unpaired, and escapes separated by growing blank runs. A quadratic regression should fail those checks.